The VST host wrapper can only create a plug-in by dlopen'ing a shared object. The automation bench and tests want to host the plug-in linked into the same program through its VST 2.4 entry. That gives them access to state a shared object hides, such as whether the engine rendered a block. They need this without giving up the ordinary open/process/close sequence.

Today load() does four things. It dlopens the path, finds VSTPluginMain or main, then calls that entry with hostCallback while the static `constructing` pointer marks this instance. It then checks for a null answer and for the kEffectMagic mismatch, and calls unload() on each failure. The error texts use the path. Creating from a linked entry needs exactly the same construction and checks, just without any library. So I'm splitting that tail into a private create(entry, name) and adding a public loadLinked(entry, name) next to load.

In create, the failure paths can't call unload() any more. Only load owns a library, so load does the unloading itself when create fails. loadLinked sets entryName_ to the given name, so the doc comment should say that. Both entry points must now call close() first when either library_ or effect_ is set, because a linked plug-in has no library_. close() and unload() probably still need a check that they behave with library_ null. Tests should cover a linked load followed by open/close, a reload, and the errors for a null answer and a bad magic.